When `vesk11-ctl` cannot talk to the sensor, the "unavailable" errors (exit status 69) say too little. They do not say what actually arrived on the line, how many tries were made, or which `--timeout` applied. Several different situations end up with the same vague wording: a sensor whose period is longer than the time-out, replies that arrive damaged, and a reboot whose reply was lost even though the reboot may have happened. Each case should get its own message saying what was seen and what to try next, so users can tell a dead line from a misconfigured one.

Today `sensor_link::fail` turns a failed exchange into an `unavailable` error with only a few fixed openings: "the sensor on …", "no reply from the sensor on …", "no intact block from …". The table in `each_failure_has_its_exit_status` checks only how each message begins, so nothing pins down what follows. That is also why the wording can stay vague. "No intact block" does not say whether bytes came at all. A silent line and a line that carries blocks that never answer are told apart only by their first words. The `--timeout` the user chose is not echoed back, so a period longer than the time-out looks like a dead sensor.

The root cause is that the link keeps no record of what the line carried while a query was under way. It only has the final outcome. I plan to tap each block through the session into the link. From that I keep running evidence, a count of damaged blocks after each sending, whether the query went out at least once, and whether it is a command sent once. `fail` then builds the message from those facts: tries, time-out, what came. I could instead guess from the outcome codes alone, but that cannot distinguish "bytes but no intact block" from "intact blocks that never answered". Only observed traffic can.

Reboot is the awkward case. If its single sending went out and the reply was lost, the sensor may well be restarting. So the link says "once and its reply was lost … it may have been carried out". `RunReboot` then adds its own hint that the sensor may be rebooting and that `vesk11-ctl monitor` shows when it sends again. I put that hint in `RunReboot` rather than in the link, because only the reboot command knows a silence afterwards is expected. It must apply only when the kind is `unavailable` and `lastQuerySent()` is true. Otherwise the error is rethrown untouched, so a reboot that never left the host, or a different failure kind, reads as before.

In the test I add an `also` field that defaults to empty. Finding an empty string always succeeds, so the existing entries keep their meaning. The silent, no-reply and no-intact-block cases then check their details: the tries and time-out for the silent sensor, "blocks came, none answered", and the 200 ms time-out that the no-intact-block run probably gets by default. The no-intact-block prefix itself changes to "bytes but no intact block from ". Three new rows cover a 300 ms period against a 100 ms time-out, a corrupted reply ("1 block after the query had bad checksums"), and a reboot with its reply dropped. The existing checks still require the JSON `error.message` to equal stderr, so the richer text has to reach both outputs.

The new rows rely on simulator options `period_ms`, `corrupt_reply` and `drop_reply`. I still need to check whether the simulator offers them or needs them added. I also need to check that the singular "1 block" wording and the time-out echo are consistent with the other messages built by `fail`.